The `http` service sits at the end of the `Services` struct and after `versionInfo()` among the accessors, breaking the ordering the other entries follow. I'd like it placed right after `registry`, in both the struct and the accessor list, so the declarations read consistently and are easier to scan.

`Services` holds one null-initialised pointer per service: shell, clock, machine, registry, text, version, then http last. Each has an inline accessor that dereferences `services()`, and the accessors follow the struct's order, so `http()` also comes last. After shell, the accessors are alphabetical up to registry, and http seems to have been appended after them. I'll move the member to just after `registry` and move `http()` to match, keeping the two lists aligned with each other rather than changing only one.

This is purely a reordering. The default is still nullptr and the accessor body is the same. Anything that builds `Services` by position, such as aggregate or brace initialisation without designators, would bind to different fields after the move, so I need to search for those initialisers and fix them. Designated initialisers would fail to compile if their order no longer matched, which makes them easy to find. Code that assigns fields by name is unaffected. A test should check that installing a set with `http` filled in returns that object from `http()`, and that the neighbouring services still resolve correctly.